With the limiter on, loud audio, and the pre-gain up, switching "Play" off or changing the channel configuration lets samples out above the ceiling. A sample that entered the limiter's lines while it was limiting leaves with gain 1 if "Play" has gone off, or if its channel has left the measurement, before it reaches the gain. Samples the detector never saw can also pick up a gain that was not worked out for them. Each sample should leave as it entered: gained and under the ceiling, or exactly unchanged.

Today `PeakLimiter::Process` picks each channel's gain when the sample reaches the gain, from the current frame only. It uses `applied = limit ? g : 1.0`, and `enabled[k] ? applied : 1.0` per channel. A `limited_` flag handles one special case: on the frame the gain comes on, the sample in the last line went in at 1 a frame earlier, so it gets multiplied by `lastGain_`. Both the gain choice and this fix-up follow the present `limit` and `enabled` state. The look-ahead exists so that the reduction is in place when a peak reaches the gain stage, but the choice of whether that reduction applies is made too late.

That causes three failures. When "Play" goes off, `limit` turns false, and the samples still travelling from the input to the gain, which the detector measured and planned a reduction for, reach it and take 1.0, so they come out above the ceiling. When a channel leaves the measurement (5.1 to Stereo), `enabled[k]` drops and its in-flight samples again leave ungained. When a channel joins (Stereo to 5.1), the samples already in its lines reach the gain and take `g`, though the detector never saw them. They come out neither limited nor as their input.

The decision has to travel with the audio. At each frame I record a bitmask of what entered: bit k for each enabled channel, plus a `kGainOn` bit above the channel bits when `limit` was set. I delay that mask to the gain stage. A sample then takes `g` if its channel's bit is set and either the recorded gain bit or the current `limit` is on. So a sample that entered limited leaves limited, a sample the detector saw picks up the gain if limiting starts before it reaches the gain, and a sample the detector never saw leaves at 1. I also considered tracking per-channel "last state" flags, but that cannot tell apart samples at different depths of the line. A mask costs one `uint16_t` per frame, and kChannels plus one bit has to fit in 16.

The ring that delays the peak for `DelayedSamplePeak` already does exactly this frame-by-frame shift. So I make a small `FrameDelay<T>` template, use it for the mask and for `peakDelay_`, and drop the hand-rolled array and position. The delay for the mask is the distance to the gain stage, which is `delayA` plus `delayB_`. For that I add `CrossfadeDelay::Delay()` giving the settled delay, and I compute `gainStageDelay_` in `UpdateDelays` from channel 0. That probably holds because all channels share the same settings, but while a crossfade is moving, the mask may be off by a frame or so. I size the mask ring as `bufferLength * units + kExtraDelayCapacity` in `Prepare`, which should cover the largest delay. `Restart` has to clear it, and `ResetDetectors` clears the peak ring through the new class.

The last-line fix-up changes too. Instead of `limited_`, I keep `ungained_`: the channels whose arriving samples were seen by the detector but not gained. On a frame where `limit` is on, only those channels are scaled by `lastGain_`, and only if they still go through the lines. I pull that test (enabled, or below `delayedChannels`) into `ThroughLines` so both places agree. The comments on `Process` and on the block where the plugin measures should now describe the gain as following the sample, not the frame.

A test should push loud audio through with the pre-gain up and the ceiling at -6 dB, put a loud sine on the channels 5.1 adds and a quiet one on the stereo pair, and make the change partway through. It should run "Play" off, 5.1 to Stereo, and Stereo to 5.1. After the chain latency, every output sample must be either at or under the ceiling, or equal to its input delayed. No sample should be counted outside both.